Drawings on the console depend on the window, cursor and colours that the previous drawing left behind. For example, EditLine forces light grey on black when it ends, whatever colours the caller had. Each drawing should leave the console's state as it found it, including on an early return or an exception.

In this header, ColorPair is a plain struct with no comparison. The SetColors(Console&, ColorPair) overload splits the pair and passes it to the int-based SetColors. Console only takes a foreground and a background separately, and it has no way to read its window, cursor and colours back as one value. So drawings reset state by hand. EditLine calls SetColors(con, kNormalColors) just before it returns, which clobbers a caller that was on blue, for example. The status row is built with a manual SetWindow, MoveCursor and SetColors sequence. Resetting to fixed defaults is the cause of the problem. The fix is to give back whatever was current when the drawing started.

I am moving ColorPair into the console header with a defaulted operator==, and adding Console::SetColors(ColorPair), Colors(), Window(), State() and Restore(), plus an RAII scope that saves the state and restores it. That makes this overload a thin forward. Because the scope restores in its destructor, early returns and exceptions are covered too. Tests should pin down a few cases. Nested scopes should each give back what they found. A window-only scope should keep the colours it found and leave them as the inner drawing set them. A colour-only scope should let the cursor advance. State should be the same after an early return and after a thrown ProgramEnd. EditLine should end with the caller's colours.